The discovery view tests do not match the project's formatting rules. The fixture header sits above the header under test, and brace-initialised events lack the expected space before the braces. The file should pass the formatter check cleanly, with no change in test behaviour.

Right now this test file includes DiscoveryFixture.h first, then a blank line, then discovery/DiscoveryView.h and the other discovery headers. The formatter treats the header for the unit under test as the main include. It wants that header alone at the top, with the fixture and the rest grouped after it. Putting DiscoveryView.h first also has a use: it shows whether that header compiles on its own. I still need to check that DiscoveryFixture.h is self-contained and does not rely on coming first. The other fix is the spacing in RetryEvent {} inside the failed-reload test. Nothing in the test logic changes.

I am applying the formatter's output as it is rather than hand-ordering the includes a different way. Other sources in the same area are getting the same treatment, so a hand-made exception would just be undone on the next formatting run. To check the result, the suite should build and pass unchanged; AFailedReloadKeepsTheTemplatesItHad should still show the fail state and keep its 300 items. A dry run of the formatter on this file should then report nothing.